When the main window closes before its start-up has finished, for example because some step of start-up fails, closing it still writes the autosave and remembers the settings. That overwrites the previous run's good input and settings with an empty or half-set window. A failed start-up should leave the previous run's autosave and settings untouched.

Today OnCloseMainWindow always calls WriteAutosaveNow and RememberSettings and then empties the species and nature fields before DestroyWindow. OnInitMainWindow runs the whole start-up sequence: common controls, module path, document tracking, drag-and-drop, and finally focus on IDC_SPECIES. If the window is closed partway through that sequence, the close handler still saves whatever half-built state the window holds. That clobbers the last good autosave and settings.

I'll keep a file-level flag, StartedUp. It is reset to false at the top of OnInitMainWindow and set to true only on the successful path, just before the final return. The close handler saves only when the flag is set, then clears it, so a second close or a later re-init starts clean. The field-clearing and DestroyWindow stay unconditional, because the quiet teardown is still wanted. I chose a flag over checking whether individual controls exist, since it covers every failure point in one place.

How the early failure paths actually close the window still needs a look, to confirm they reach this handler. A test should close the window after a forced start-up failure and check that the stored autosave and settings are unchanged. After a normal start-up, a close should still save both.